Filing each zone's kept-step results runs slower than it has to. The relative-humidity calculation stalls the processor straight after the zone's solution. Result filing should cost less per zone and step, and every zone, the last included, must still record its own humidity unchanged.

Right now `Zone::FileStepValues` computes the relative humidity first, from `AirTemperature`, `step.GISP2` and the weather's `PATMOS`. Then it files the remaining values. `ZoneStepFiling::ZoneSolved` calls it as soon as the zone set has solved a zone. The humidity's power and divisions depend on one another. Run right after the solution, they also wait on that solution's last divisions, and the processor cannot hide that wait. Putting the humidity first in the function was meant to overlap it with the other filing, but it still sits behind the solution. So I am splitting the filing into `FileRelativeHumidity` and `FileStepValuesBesidesHumidity`. `FileStepValues` stays as the pair, so any caller that files a zone on its own keeps the old behaviour.

`ZoneSolved` will file the previous zone's humidity (held in `lastFiled_`) and then this zone's other values. The destructor has to file the last zone's humidity before `RecordFiled`, or that zone's humidity is lost. I still need to check that the store really takes those values after the late humidity is written, and that nothing reads `stepValues` between the two writes. The test should file three zones with different temperatures and compare each record's humidity and moisture with what `FileStepValues` gives for that zone alone, the last zone included.